Commands that open a movie give confusing errors when the user's arguments are wrong in two common ways. The first is passing a setup file where the movie file should go. The second is pairing a movie with a setup that belongs to a different run. Today both cases fall through to whatever low-level error comes up while the movie is opened or indexed. That message says nothing about the real cause. Each mistake should instead be reported plainly: the misplaced setup before any reading starts, and the mismatched setup whenever indexing fails because of it. This matters because both mistakes are easy to make and hard to diagnose.

Right now `openMovie`, `openMovieOnce` and `openMovieForSlice` each build a `Movie` directly with `Movie::Indexing::later` and then call `indexAll`. `openMovieForSlice` calls it only when the movie is seekable. Nothing checks the arguments before this. If someone gives the setup file in the movie's place, the `Movie` constructor or the indexing fails on it with a message about the file's contents, not about argument order. If the setup comes from another run, indexing probably fails partway through with an error that never mentions species or setups.

I'll add two small helpers in the anonymous namespace so all three entry points behave the same. `opened` calls `requireSetupFirst(setupPath)` and then builds the movie. `explained` runs the indexing in a lambda and catches `Error`. In the catch it calls `requireSpeciesAgree(setupPath, moviePath)` and rethrows the original error if that check passes. The mismatch is only diagnosed after a failure, so a good run pays no extra cost. When the real cause is a species mismatch, that message wins over the original one. Both checks come from "cli/arguments.h", which I need to include; I still have to confirm their exact semantics there.

I could call `requireSpeciesAgree` up front instead, but that adds cost to every normal open. It might also not be possible until the movie has been read. Catching only `Error` keeps unrelated exceptions untouched. The lambda returns `std::move(movie)` so the indexed movie moves out, since `Movie` is probably move-only or costly to copy.

In `openMovieForSlice`, the non-seekable path streams the movie rather than indexing it, so it doesn't go through `explained`. It still gets the `requireSetupFirst` check from `opened`. In `openMovie`, the seekability error is still thrown outside `explained`, which is correct because a pipe is not a setup problem.

Tests should cover four cases. A setup passed in the movie slot gets the setup-first message. A mismatched setup whose indexing fails gets the species message, not the raw indexing error. An unrelated indexing failure with a matching setup still surfaces its own error. A correct pair opens normally through all three functions.